After a column is resized by dragging a header divider and the mouse button is released over the rows, the list's hover state goes stale. The hot row is not updated to the row under the cursor until the mouse moves again. Hover should reflect the release point immediately, so the highlight matches where the pointer actually is.

In ListView::onMouseMove, a column-resize drag takes an early branch and returns before the hover logic runs. That logic covers the divider cursor, the hot row and the hot header column. While resizing, that skip is right. The problem is release: for Button::Left during Drag::ColumnResize, release calls finishColumnResize and returns. Nothing recomputes hover at the release point, so whatever was hot when the drag began stays hot. If the mouse then stands still, that never changes.

I'll pull the tail of onMouseMove into a private trackHover(QPoint local) and call it after finishColumnResize. I prefer this over faking a synthetic mouse-move, which could re-enter the drag branch depending on when m_drag is cleared. It also avoids duplicating the divider and hot-row code. trackHover runs after the resize, so hit-testing uses the new column widths.

The existing DraggingADividerResizesTheColumn test should then check that hotRow() equals hitTest(release point).row. It should also check that it is not 0, so the test can't pass just by leaving the old row hot.